Several sources have drifted from the project's formatting conventions. The include for core/pitch/NumberText.h sits out of alphabetical order in a number of files, ahead of headers that should come before it. Some hand-wrapped initializer lists, ternaries and stream chains also no longer match the formatter's layout. Bring these files back into line with the formatter and the sorted-include rule. Behaviour stays unchanged, and a later formatting check or reformat should produce no noise in these files.

In this benchmark the include block starts with core/pitch/NumberText.h, ahead of core/midi/MidiMessage.h and core/pitch/NoteBend.h. NumberText was probably added at the top of these files by hand, so the block is not sorted by path. The pitch-accuracy chord list in main packs three entries onto one line and leaves the last on its own. The timbres array is aligned by hand with extra spaces between pairs. Neither matches what the formatter produces. The same pattern shows up elsewhere: NumberText placed before the lattice, midi or NoteBend headers, and long expressions wrapped differently from the column-limit layout. So I'll move NumberText to its sorted place after NoteBend and ahead of the synth headers. I'll put one chord per line and one timbre per line, aligned under the opening brace.

I am not doing it by rewriting wrapping by eye. The point is that the layout in these files equals the formatter's output, so running the formatter and keeping its result is what makes a later run leave the files alone. I only move whole include lines and touch no include paths. Reordering is safe only if each header includes what it needs, which is probably already true. Every other file with the misplaced NumberText include or drifted wrapping needs the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing for these files.